The metal engines (ride, crash cymbal, cowbell) decay their envelopes in two ways: one sample at a time in render(), and over a whole piece in the block render through metal::decayEnvelopes. Other shared stages already have tests that hold their two forms equal. The envelope run has none. If it drifts from the one-sample step by even one bit, at a piece edge or near the flush threshold, block and single-sample renders stop matching and nothing reports it. I want a test that pins the run to the one-sample step bit for bit, for two and three lane groups.

metal::decayEnvelopes takes per-lane start levels and decays, a count of real samples and a padded length, and hands out levels four samples at a time through a record callback. Each call gives Groups groups of four lanes. It fills an after array with the levels that follow the piece and returns whether anything is still sounding. To save work it may leave the flush out while the flush cannot act, and it keeps running past count into the padded rows. Those are the places where it can part from render()'s step, which is simply level times decay, then lanes::flushed against metal::flushThreshold.

The reference I compare against is built in the test, lane by lane, from those two operations. Calling an engine's render() would mix in oscillators, filters and the output stage, and a mismatch would be hard to place. A scalar loop per lane is obviously the one-sample step. I compare with bits() rather than ==, so NaN, signed zero and any flush-to-zero difference all count as failures. I write it as a template over Groups and run it for 2 and 3, since the cymbal and cowbell use the first two groups and the ride uses three.

The piece shapes matter more than the values. I use counts of 1, 3, 5 and 9, which are not multiples of four, so the last row of four is part real and part padding. Counts of 4 in 4 and 64 in 64 fill their length exactly. I also use 61 in 64, and lengths from 4 up to 64. For every real sample I check the recorded level. I check the after array against the level one step past the last real sample. I don't check values in the padded rows, because render() has no meaning for them. What matters is that running on into them doesn't leak into after or into the return value. The returned flag should equal whether any lane's final level is at or above engineStopLevel.

For values I use three sets of twelve lanes. The first holds levels a strike leaves, with decays that keep the flush idle. That includes a decay of exactly 1 and one of 0, plus lanes that start at zero. The second holds tiny levels, around 1e-12 and 1e-7 and down to 1e-30, with decays that push them across the flush threshold partway through a piece. That is where a skipped flush would show. The third holds edge values against decays outside 0..1: negative, above one, a NaN decay and a zero decay. This checks that the run follows the step even where the numbers mean nothing.

For every real sample the recorder writes one row of a vector sized to the piece length, indexed by sample and by 4·g+k. That needs std::vector and std::array in the test file, and I still need to check its includes. The edge set indexes kEdgeValues up to 18, so I have to confirm that table has at least nineteen entries. after must be aligned to 16 in case the run stores whole vectors.

The test also has to survive later work on the run's speed. If someone changes when the flush is skipped, or how many samples are decayed per step, the "fading" cases and the odd counts are the ones that should catch a slip. Each failure message names the count, and the lane and sample where there is one, so the broken case can be found straight away.